A JSON Feed item id written as a bare number should read as the same text it is written with. Today "-0" is turned into "0" or refused, and integers beyond 64-bit range are refused or decoded differently depending on which decoder takes the document. Ids with a fraction or exponent should still fail, with a clear reason given.

In the quick reader, itemId accepts a bare id only through integerLiteral and rejects "-0" outright. Its comment says this is because "-0" would print as "0". The keyed path's readItemId turns nlohmann integers back into text with std::to_string, and that is where "-0" collapses. Very long integers also diverge between the two paths, and the fuzzer cross-checks both. I want both paths to keep the literal. So itemId should use the general number scanner, require integral, and then ask the same question anyNumber already answers: would the keyed parser take this number? I am lifting that check out of anyNumber into a static parsable(text, integral) so both callers share one definition and cannot drift apart. Short integral literals pass, and longer ones must fit a double through from_chars.

On the keyed side, the decoder's tree probably holds such ids as literal text. readItemId keeps its unsigned and signed integer branches for a plain tree. A float now gets a specific message: "found a number with a fraction or an exponent". Tests should run every accepted id with and without a byte-order mark. The ids to cover are "-0", 2^64, numbers below int64, and a 30-digit value, and each must round-trip exactly. Refused ids should check the exact message at items[1].id, including "-0.0" and a long value with a fraction.